Closing the calculator appends the pad to its log, and today any failure there is silently ignored. The user is never told their work was not logged. A write that fails partway can leave half a record behind, and the next record then starts on the same line as that broken tail. If a named pipe sits at the log's path, closing can hang while it waits for a reader. Logging should report failures in the status bar, never leave a partial record, always start each record on a fresh line, and never hang on such a path.

Right now WriteLog opens the log for text appending, streams a rule-and-timestamp header followed by PadText() through a UTF-8 QTextStream, and flushes. If the open fails, it returns without a word. It never checks whether the stream's writes or the flush succeeded, so a full disk or an I/O error can leave a truncated record. Nothing afterwards knows the log ends mid-line, so the next header gets glued onto it. Opening a FIFO for writing also blocks until a reader appears, which at close time means a frozen window.

I'll split the work. An AppendLogRecord(QString& error) does the file handling and reports why it failed. WriteLog becomes a bool wrapper that calls ShowStatus with the reason. Before opening, I check the path with the FileReading::WhyUnsafe check, passing the largest qint64 as its size limit because a log may be any size and only the file type matters here; I still need to confirm that check turns a pipe away. I open the file with ReadWrite, Append and Unbuffered. Then I read only the last byte: when the file is non-empty and does not end in a newline, I prepend one. The whole record goes into a single QByteArray and is written in one call. If the write is short or the flush fails, I resize the file back to its starting size so no half record remains. An empty file needs no leading newline.

WriteLog now returns bool, so its declaration in the header changes. Its callers, probably the close path, need a look to decide whether a failure should affect closing. Tests should cover four cases: a pipe at the log path fails at once with a message; a log without a trailing newline gets one before the new header; a normal append adds exactly one well-formed record; and a failed write leaves the file at its original size.